The order book slows down over a long trading day. Returns look up orders by local id at random, and each lookup builds a heap string and probes a general hash map over scattered memory. Lookups by local id should stay cheap however many orders the day holds. Order lists should sit in memory that avoids address-translation cost when the system allows it. Behaviour must stay exactly as it is today.

Today `OrderBook` keeps `requests_` and `orders_` in plain vectors. It indexes them by local id with `std::unordered_map<std::string, std::size_t>`. Every insert and every find first copies the fixed-width `OrderLocalID` into a `std::string`, so each return that hits the index pays for an allocation and a pointer-chasing probe. The large-page idea already exists twice in the desk code: `RowKeyIndex` has a private `LargePages` allocator, and `ListRows::NewBlock` has its own copy. Both use `aligned_alloc` plus an `MADV_HUGEPAGE` hint. Rather than add a third copy, I will move that logic into one shared `large_pages` helper and point `RowKeyIndex`, `ListRows` and the order book at it. For the id index I want a flat open-addressed table with fixed key slots, `PlaceIndex`, which takes a `string_view` and allocates nothing. `RowKeyIndex` probably doesn't fit here, because it carries multi-row bookkeeping the book doesn't need.

The map's behaviour has to carry over exactly. `emplace` kept the first place of an id and never overwrote it, so the new add must also keep the first. Empty ids were never indexed. `AddPending` now calls `Find` without its own empty check, so both `Find` and add must treat an empty id as absent. A `static_assert` will pin the key slot to be at least as wide as both `OrderLocalID` fields. A test should push a few hundred orders through several growths of the table and find each by local id. It should also cover an id as long as the field holds, a second return of an id updating its order, and nothing being found after a clear.